The Kelvane editor gives no sign when a newer version of the plugin is available, so users running old builds never learn that an update exists. When an update is offered for their platform, I want a small notice in the editor's faceplate, drawn in Kelvane's own colours and plate font. It should sit in the top strip just to the left of the FINISH key and stay hidden when there is nothing to offer. I also want the snapshot tool to be able to capture that notice, and its opened card, for screenshots.

Today the editor builds its faceplate (knobs, keys, status label, the FINISH button) and lays it all out in resized() on the fixed design size. Nothing in it knows about updates. There is a shared update notice component, qvupdate::UpdatePill, that takes a product id, the current version string and a Style. So the work here is mostly wiring it in and styling it, not writing an updater. I'll give it a style from the faceplate palette: the orange accent for the pill, the dark card, the cream text, Kp::plate at 11 px and a small corner radius. I'll own it as a unique_ptr and add it to face as a child component, so it starts hidden until the feed has something to offer.

For placement I'll anchor the right edge at a constant 779, which is 10 px left of the FINISH key, at y 20 with a height of 20. The width is the pill's preferred width, but never less than 96, so a short label doesn't end up as a stub. The pill's width changes when its content changes, so onVisibilityChanged should call resized(). After each layout I'll bring it to the front so the faceplate art never covers it. The null check in resized() matters in case a layout runs before the pill is made; the pill is created before setDesignSize, so it already exists by that call.

Elsewhere, the header needs the member and a getUpdatePill() accessor. The snapshot tool gets --feed and --open-update-card. It should wait up to 10 s for the pill to become visible, and if it never does, fail with badInput instead of writing a PNG without the notice. A test should pin down that the pill stays hidden with no feed. With a feed that offers a newer version, the pill should appear, its right edge should sit at 779, and the card should open on request.